The game cannot be used with the keyboard alone or with a screen reader. Menus have no underlined access keys, and F10 does not open the menu bar. The letter palette cannot be reached or used from the keyboard. Screen readers say nothing useful about the field's cells, the palette, the current word, the word sheets, or the computer's moves and passes. Blind and keyboard-only players need all of this in order to play.

The main window header declares the menu handlers, SetMenuText and the pointer/cursor state. The window handles keys itself: arrows move the field cursor, and Space or Enter clicks the cell under it. Nothing gives focus to the field or the palette, and the widgets carry no accessible names, so a screen reader has nothing to read. I plan to keep the window-level key handling. The window holds the focus at first, and the field and palette take it by Tab, created in layout order. When the palette has focus, the arrows move its mark instead. I'm adding OpenMenuBar for F10, plus ApplyMnemonics, which runs after the captions are set. The language items are renamed with word counts, so their mnemonics must be reapplied there too.

The spoken texts live in an AccessibleTexts member, read again on every language change, and pushed to the board, the sheets, the palette and the face. For the computer's move or pass, Announce sets the face's accessible name and sends an Alert event. I chose that over a separate live-region widget. A new game resets the face's name. FieldFocusGained and FieldFocusLost show or hide the cursor on Tab but leave it alone for a dialog or a click. Tests should check that the word's spoken name updates only when it changes, and that the mnemonics survive a language switch.